Several benchmark sources each carry their own identical copy of the code that starts the server and sets up a control block. The copies can drift apart, and a change to startup means editing every file. I want one shared definition that all the benchmarks use.

Right now this benchmark defines its own Facility struct in an anonymous namespace. The struct sizes an aligned buffer from adg_srv_size(), calls adg_startup and aborts on failure. It then points cb.server_block at Adf_globs and sets max_string_length to 32000 with ADF_TRUNC_ERROR truncation. A facility() function hands back a function-local static instance. The pattern and numeric benchmarks carry the same code line for line. That duplication is the whole problem: any tweak to startup or control-block defaults has to be made in three or more places.

I'll move the struct and accessor into a shared header, bench_facility.h, under a bench_support namespace. Each benchmark keeps a using-declaration for both names inside its anonymous namespace, so existing calls like facility().cb stay as they are. The header has to keep a single lazily initialised static, probably an inline function, so each binary still starts the server once. Whether the header should include adgstartup.h and <vector> itself, rather than lean on what each file includes first, still needs a look. The benchmarks should then build and run with unchanged behaviour.